The CLI commands that write into the program's data folder do not guard it. `prefetch`, and `stats` when it runs a comparison, write there, so running them alongside another instance risks clobbering files. Error output also bypasses the shared message printer. Both commands should take exclusive use of the folder first.

Right now `RunPrefetch` loads the archive and goes on to write into the data folder with no protection. `RunStats` can also write: when `options.Compare` is set, the comparison writes the distribution file if it is missing. Another instance, or the GUI working on the same folder, could race with either. I'll call `LockDataFolder()` once argument parsing is finished (`args.Done()`). In `RunStats` the call is conditional on `options.Compare`, so a plain stats run, which probably only reads, stays unlocked and can run alongside others. I lock before validating the length and the sort column. I'm inferring from the name that `LockDataFolder` fails with an error when the folder is already held, and that it is released when the process exits. I still need to check both of these.

Separately, `PrintErrors` calls `fprintf` to stderr directly. I'll route it through `PrintMessage` so every message goes through the same path, probably one that handles encoding. Alongside this, `SaveCombsFile` starts refusing data-folder files through `IsDataFolderFile`. Tests should cover three cases: a locked folder makes `prefetch` fail; `stats` without a comparison still runs while the folder is locked; and `stats` with a comparison fails.